Sync tests need to shape the account server's Date header. They should be able to shift the server's clock, send an exact header string, or send no header at all, for the next few answers of one path or of any path. Without this, the client's handling of skewed, malformed or missing server time cannot be tested.

Today this test-server helper header only offers answerNext, which takes a one-off Date string, and only together with a canned body that changes nothing. A real push or pull therefore always carries the server's true clock. I can't test what the client does when the server runs ahead or behind, sends a Date it can't parse, or leaves the Date out. I want one control call under "sync/date" that covers all three modes. The options go in a small ServerDate struct with shiftSecs, text and omit, so callers pick a mode by naming a field instead of juggling overloaded arguments.

The path is optional and gets "/api" prefixed, the same way answerNext builds its path. An empty path applies to any answer. count says how many answers are affected, with 1 as the default.

On the server side, the Date header for routes under "/api/" has to be decided in one place, and that place should respect a Date already set by a canned answer. A push with no records, which a client probably sends just to learn the time, should not be recorded or dropped. That way drop counts and push counts stay honest.

Tests should pin down that shift, text and omit each reach the client, and that only `count` answers are affected.